When a detail range follows a master row, every row restarts a stream over the table's own keys. Each restart finds its prepared statement by looking up its SQL text. That look-up repeats on every row. Restarting should reach the already-prepared statement directly, and a statement that has been dropped must never be reused.

Today startStream calls statement(streamSql(...)) for non-zero orders. streamSql already keeps the text for each of 8 variants in the Order, but every restart still searches statements_ by that text. A master-detail link restarts the stream once per master row, so that search is paid on every row. I'll keep a Stmt pointer per variant beside streamSql. The slot index is built from forward, fromCurrent and a bounded bit, the same bits streamSql's variant depends on. A cached statement is reset and returned.

The pointers point into statements_, so they must be cleared wherever entries leave it. Two places remove entries: dropStatementsOn erases them, and switchStore clears them all. Both need to clear every Order's slots, just as they already reset stream_ and source_. Index-file orders keep going through the text look-up, because their key table can change name. A test should drop statements on a table, or switch the store, and then restart a stream. It should check the restarted stream uses a live statement and returns the right rows.